Each fiscal printer driver in the bridge carries its own wiring. Every driver has its own waits type with its own field names, such as the Elzab and Posnet report poll. Every driver also has its own connect function. The public job entry takes a protocol string, a link opener and a bare boolean, and the receipt mark is a positional struct whose fields hide what kind of mark it is. Callers and tests should be able to hand over a printer's configuration and get the right driver, with one set of wait settings and a mark that says which kind it is. Supporting another printer should not mean copying this plumbing again.

In the Novitus job tests today, `short_waits` returns a `novitus::Waits` brace-built as `{2s, 2s, 1ms}`, so its meaning depends on field order. `send` wraps `fiscal::connect_novitus_xml(opener, short_waits())` in a lambda for `run_job`. The status test goes through `run_fiscal_job("novitus_xml", opener, ..., 5s, false)`. Journal expectations spell marks as `ReceiptMark{0, 0, 41}`, and nothing at the call site says what the two zeros or the 41 mean. The Elzab tests pass `true` where Novitus passes `false`. A comment next to the new Elzab connect helper says the flag means the printer may serve other tills too.

Behind all this, each driver defines its own waits and connect function, and the dispatch keys on a protocol string. The sharing flag travels separately from the config it belongs with, so the same facts are stated twice and can disagree. I am moving to one `fiscal::Waits`. Its fields are named: `timeout`, `long_timeout`, `poll_interval`, plus the busy and rates pauses that only some drivers use. I am also adding an entry that takes a `config::FiscalConfig`, and a connector built from the config plus waits. The mark becomes a variant of `CounterMark` and `ClosingMark`, so a Novitus mark reads `ReceiptMark(fiscal::CounterMark{41})`. Posnet can tell its closing marks apart with `holds_alternative` rather than a tag constant.

I could have kept the per-driver connect functions and only merged the waits type. That would leave every test, and the dispatch, still picking the driver by name and carrying a loose boolean. Building connections from the config puts the protocol and the sharing question in one place. For tests that need their own opener, I will use a generic `test_support::connect_with<Driver>` in the support code, so nothing needs a per-driver connect function.

With the shared waits, Novitus uses only some fields. I have to set `timeout`, `long_timeout` and `poll_interval` by name and leave the rest at their defaults. Brace-building by position would now silently fill the wrong members. The unreachable-printer test uses a hand-written opener that fails, so it cannot go through the config-based entry. It must call `run_job` with `connect_with<novitus::NovitusDriver>` and default `fiscal::Waits{}`. It should still expect `printer_offline` for "status", "receipt" and "bogus". The TCP reconnect test gets the same treatment through its `through` helper. The fixture member changes from a `LinkOpener` to a `FiscalConfig`, so `test_support::serve_printer` needs a look: it must fill in a config for each transport rather than an opener.

Other things must move in step. The headers are renamed (`engine.hpp` and `novitus_driver.hpp` give way to `factory.hpp` and `novitus.hpp`). The Elzab and Posnet tests drop their own waits types, rename `report_poll` to `poll_interval`, and replace `connect_posnet` and `tcp_opener`. The Posnet matrix compares mark kinds through a small `kind_of` helper and reads the number with `fiscal::counter_before`. The Novitus matrix switches to the variant form as well.

The tests should pin down that nothing observable changes. The status reply and the exact request sequence from `deviceinfo/general` through `info/checkout` must stay as they are. The journal must still hold order-17 with counter mark 41 after a dropped link, a paper-out or a refused close. A second send must still print exactly once and a third must report repeated. A pre-set counter mark of 39 must still yield `paragon_uncertain`.